Appending several records at once, as when a batch of audit records goes to the table in one append, locks each new record separately on Windows, where an unlock must name a range exactly as it was locked. Releasing them later also costs one OS call per record. As appends grow to a batch of records, this multiplies lock traffic for no benefit. Wanted: fewer OS lock and unlock calls for a multi-record append and for releasing everything a handle holds. The bookkeeping must stay correct, so a record still counts as held exactly while its OS lock is held.

Today `lockNew` has two paths. Where the platform can release part of a locked range, it takes first..first+n-1 in one `lockRange` call. Otherwise, which means Windows, it loops and locks each record with its own call, and on a failure it unlocks the ones already taken. Every later release is also per record: `unlockRecord`, `unlockRun` on that path, and the loop in `endAppend` each call `unlockRange` with a length of 1. The update program is moving to groups that send the audit records of many RICLAS records to RICLA9 in one append. With the per-record path, that append costs n lock calls now and n unlock calls later.

Locking the whole range in one call on Windows won't work. After the append, the last record has to stay locked while the others are released, and Windows cannot unlock part of a range. So I'll use two calls: one span for all but the last record, and the last record on its own. The span is released in one piece once its keys are in, and the last record stays. If the second call fails, I unlock the span and return the result. That keeps the old promise that a failure leaves nothing taken.

Because a span can only be released whole, I need to remember which records were locked together. I'll add `spans_`, a list of inclusive pairs, and a private `release(rec)`. If the record falls inside a span, `release` unlocks the whole span at the OS (unless `exclusive_`), drops the span, and erases every record in it from `records_`. Otherwise it unlocks the single record and erases it. With n equal to 2, the "span" is just the first record locked alone, so I record a span only when n > 2. That way single-record locks keep the plain path.

Every per-record release then goes through `release`. `unlockRecord` checks `holds`, keeps its assert that no file lock is held, and calls `release`. In `unlockRun`'s per-record branch, releasing one record may take its span-mates with it, so the `holds(r)` check already there skips those. The catch is that a span reaching past `last` is released whole; the span comment has to make that rule explicit. In `endAppend`, I first copy the records that are not kept, because `release` changes `records_` during the walk, and then release each one that is still held. I'm dropping the old `!exclusive_ && !file_` guard there. `release` checks `exclusive_` itself. `unlockRecord` asserts that records and the file lock are never held together, so the `file_` part probably never mattered, but I want to confirm that for this path.

`unlockAll` gets a fast path for the opposite kind of platform. When `plat::unlockSpansLocks()` says one unlock can cover several locks, more than one record is held, and the set isn't exclusive, it calls `unlockRun` from the lowest record to the highest. This is correct only if the handle holds nothing else in that byte range. The append byte sits below every record, and `unlockAll` asserts no append is in progress, so that holds; I'll state it in a comment. The loop after it then finds `records_` empty, or releases whatever is left. The header comment on `lockNew` needs to describe the two-call scheme and the reason for it.

Tests should cover these cases. A Windows-style `lockNew` of several records leaves the last one locked alone. Releasing any record in the span releases the whole span and removes all of its records from `records_`, and a later `holds` on them is false. A failure on the last record leaves nothing locked and `records_` unchanged. `endAppend` that keeps only the new records releases older spans and singles correctly. `unlockAll` leaves no OS locks and an empty `records_` on both kinds of platform.